The exception message code keeps its own small helpers for turning a path into a bare file name and for printing an address. Other parts of the platform repeat the same path handling in their own way. That means two rules for the same job, and they can drift apart. The exception text should use the project's common file-name and formatting facilities. The message must not change: "Exception <class> in module <module> at <address>." followed by the message. The module is still the bare file name of the library, or of the executable when the library has no name.

Right now `ExceptionErrorMessage` builds its text from two local helpers in the anonymous namespace. `baseName` does a `strrchr` on '/' and returns what follows. `pointerText` uses `snprintf` to print the address as upper-case hex. It pads to eight digits when the value fits in 32 bits and to sixteen otherwise, like the classic %p. `executableName` reads /proc/self/exe into a buffer one byte short of its size, terminates it, and strips the directory. `moduleName` applies the same stripping to the link map's `l_name`. The application code has its own copy of this path-slicing. So the whole need is to remove the duplicates in favour of the rtl helpers.

I'll call `ExtractFileName` for both the link-map name and the executable path. I'll also switch `executableName` to give it a `string_view` of exactly `n` bytes. Then the buffer needs no terminator, and I can pass the full `sizeof path` to `readlink`. A result of `n <= 0` still yields an empty string. A path that fills the whole buffer is still silently truncated, as before. For the address I'll use `Format("%p", address)` rather than keep a private `snprintf`. That only holds if the shared `Format` gives %p the same eight-or-sixteen upper-case-digit rule the old comment describes, and I still need to confirm that before relying on it. With `snprintf` gone, `<cstdio>` can go too. The application file should switch to `ExtractFileName` plus `ChangeFileExt` for its title in the same pass.

A test should pin the full message text for an address below 2^32 and one above it, including the padding and letter case. It should check the module name for an address inside a shared library and for one in the main executable, where the link map has an empty name. It should also cover `ExtractFileName` on a name with no slash, which must come back unchanged.